The main window has no way to describe a lattice beyond the crystal template. It cannot ask for its cell counts along each axis, a lattice kind (simple, body-centred or face-centred) or a charge pattern (same-sign or alternating). It also has no way to compute potential energies or the Madelung constant. Users want a Setup entry that edits the lattice shape. They also want three Run entries: the potential energy of a chosen cell, the crystal's total potential energy, and the Madelung constant. These bring the energy side of the model into the same interface as the force calculations.

Today the main window's menus cover the force calculations under Run, such as the totals and the per-component listings. Setup holds the crystal setup and the auto-clear toggle. Every item goes through runCommand, and from there into withContext. withContext builds a TCommandContext from the window's members, including the setup, crystal cell, nodes, log, input and message box services, the wrapped forms, the crystal view and a progress pointer. The command layer now has SetupLatticeShape, CalcCellEnergy, CalcTotalEnergy and CalcMadelung. The context has gained two optional pointers, LatticeShape and FrmLatticeShape. Nothing in the window reaches these yet.

The missing piece is the window's wiring. In createMenus I add a separator and three items to MnuRun: the cell energy, the total energy and the Madelung constant. I add a separator and a lattice-shape item to MnuSetup. Each handler is a one-line runCommand call, in the same style as its neighbours. The total energy probably touches every pair of particles, so I pass true for it, as the long listings such as ToTalAllFg do. The cell energy and the Madelung constant run plainly. The window needs a LatticeShape member and a FrmLatticeShape form. For that I include the lattice-shape dialog header and declare the new handlers in the header. Creating the form probably belongs wherever the other dialogs are built, so that still needs a look.

In withContext I always point context.LatticeShape at the member. The form is wrapped only when FrmLatticeShape exists. To do that I use a local std::optional<TQtForm> and set context.FrmLatticeShape to it. The wrapper lives on the stack for the whole command, so the pointer stays valid. This matches the context comment: with either pointer missing, the shape command does nothing and the lattice command falls back to the eight corners. I could have made the form a required reference like the other dialogs. But that would break every other front end that builds a context, and the context deliberately puts these fields last, with defaults.

On the edge cases, the command reads the whole shape before storing it. A zero or negative cell count, too many particles, or a face-centred lattice with alternating charges gets a message box and leaves the stored shape untouched. Text that fails to parse throws EConvertError, and I should check that runCommand reports that as it does for other commands. Cancelling the cell-index prompt takes 0. An index outside the lattice produces EnergyIndexOutsideText. The Madelung command refuses shapes whose charges are not alternating.

Tests for the command layer already pin the shape round trip, the refusal table and the fact that storing a shape builds nothing. For the window itself, I would check that the four menu actions exist under the object names I give them, in the menus I put them in. I would also check that choosing the Setup item with the form present opens it prefilled from the stored shape.